Saving a catalog is slow and memory-hungry once the catalog gets large. Before compressing, the whole serialized stream is copied into a second buffer just so a short trailer can be added to its end. Saving should produce byte-for-byte the same file as today, but without that extra full-size copy and without the output buffer growing again and again while it is filled.

Today `encodeCatalogFile` builds a `plain` buffer. It copies the entire stream into it, appends 8 reserved zero bytes and the stamp twice, and hands the result to `compressRunLength`. After that the cipher runs over `packed` in `kBlockSize` blocks. For a big stream that doubles peak memory only to add a few bytes. The encoder already keeps its run state across `feed` calls, so I can feed the stream and then a small trailer buffer into one `RunLengthEncoder`, then call `finish`. The output stays the same as compressing the two pieces joined together. I reserve `packed` up front at the encoder's worst case, one and a half times the stream plus some slack. That way the encoder's internal resizes, which use `size + size/2 + 8` per call, stay within the capacity already there. The cipher pass stays as it is.

The tricky edge is a run that crosses the join, for example a stream ending in zero bytes followed by the reserved zeros. It has to come out identical to the old single-pass output. An empty stream is the other edge: `feed` returns early on size 0, so the trailer alone must still encode correctly. A test should compare the new output with `compressRunLength` on stream plus trailer for such cases, and check that the file round-trips through decoding.